When the registry rebuild fails, the operator sees only "registry not modified" and has no way to tell why. A full disk, a folder they may not write, another program holding the temp store or the registry, a write-protected registry and a copy that does not verify all look the same. The program's exit status also never says whether the rebuild happened. The failure should come with a one-line reason, and the failing call should be written to standard error. The exit status should tell success from "not rebuilt".

Installation should also:
- check the existing registry before moving it,
- give the new copy the registry's file attributes,
- use staging names that cannot be mistaken for the user's own files.

Today any failed build call shows the same warning with the bare not-modified text. This covers VmxOpen, any VmxPut, VmxClose, or creating temp. The program then ends through a plain EndProgram() and an abort. Installation copies the four temp files to velko.new.* and verifies that copy. It then renames velko to velko.old, puts velko.new in its place and kills velko.old. It never looks at the registry being replaced. A copy error only marks the staging as failed. The fixture hands the fake file system just the temp files, because the registry's own files never mattered.

The real need is diagnosis. The platform error already carries a cause such as no space, permission denied or other. The message should end with a reason line built from that cause. Some cases are not a plain platform cause and get their own line:
- temp held by another program,
- temp files that create will not replace,
- a write-protected registry,
- a staged copy that fails verification.

A registry in use is different again. It gets its own message and advice instead of the not-modified text, because the remedy is to close the other program, not to repair anything. On top of this, the failed call goes to standard error through Report, with the store path and the result. EndProgram takes an ExitStatus, kDone or kNotRebuilt, so scripts can tell the two outcomes apart.

I could keep a single generic message and print only the raw code, but operators cannot read VBIS result codes. I could also map every code to its own sentence, but that spreads wording across many places and still misses platform causes. Keying the reason off a FailureCause keeps one function producing the wording, and the tests can compare against ReasonLine(...) instead of copying text.

The installation changes its shape:
- Staging goes to ricostruisci-velko.nuovo and the old registry to ricostruisci-velko.vecchio, which are names plainly owned by this tool.
- After copying, each staged file gets the registry's attributes, so group and mode survive the swap.
- The existing velko is verified before anything is renamed. That adds one VMX call on the success path, so the count becomes 3 + 381 + 1 + 5.
- Because renaming needs only the directory, each registry file's own write permission is checked first, so a protected registry stays protected.

Edge cases:
- A kill of temp refused with code 1 is still harmless, and the existing test keeps saying so. A refusal with 3 means another program holds temp.
- If setting attributes fails on one file, that alone must abandon the install.
- A registry that is in use during its verify, the second VmxVerify, must not be renamed.
- Helper texts for kept or leftover registries exist too. They are probably tested elsewhere.

For the tests, the fixture gains a LayOut helper that clears the fake files and lays out both temp and velko. The registry now has to exist to be verified and to lend its attributes. Each row of the installation table calls LayOut again after resetting the fake's failure knobs, so one row's read-only or failing files do not leak into the next.

The build-failure table pins three things for each injected result:
- the last message, meaning the not-modified text plus the right reason,
- the kNotRebuilt status,
- the first report starting with the call name and the temp path.

A new installation table pins the message texts in order for each case: a copy error per failed step, then the final reason, except for a registry in use, which shows only its own message and advice. It also checks that no rename ever moves the staged store into place. The copy filter widens from CopyFile to Copy so that CopyAttributes lines are checked in order after the copies. The successful runs, and the harmless failed kill, assert kDone.